Rendering PDF images that carry a mask is slower than it needs to be. The intermediate image built from the picture and its mask gets compressed, then is read straight back, and that compression costs more than drawing the picture. Masked images should render faster, with the output unchanged.

In TPDFImageDecoder::MakeOutput, when there is a mask bitmap, I resize both the image and the mask to 24 bits and hand the image to a TPNGWriter with the mask attached as alpha. The mask is inverted when it is a stencil, image or soft mask and its decode array begins inverted. The writer's LevelIndex is currently 1, so the PNG is deflated at a low but nonzero level. This PNG is only an intermediate: it is decoded again right away, so its size hardly matters, and the time spent compressing is wasted. Setting LevelIndex to 0 stores the data without compressing it. That keeps the same path and the same pixels but drops the deflate work.

I could skip the PNG entirely and pass pixels another way. That would touch whatever consumes this output, though, and it is a much larger change. Dropping the level is local. I'll leave a comment so nobody "fixes" it back. Existing image-rendering tests should still pass unchanged, because the decoded pixels and alpha are identical. Only the encoded bytes get larger.